Plugin discovery stops early when a configuration file lists many plugins. Once the key list passes some size, the entries near the end are silently ignored, so a plugin listed last in a long file never becomes a candidate. The whole key list should be read however long it is.

Building a candidate list from an explicit list of library paths also needs to be reliable and covered by tests. Names without an extension should get the platform's ".so". Paths that name no file should be dropped. The same library reached by two spellings should appear only once. An absent path list should give an empty candidate list.

When a configuration file is scanned, the code reads the file's key names and turns each listed library into a candidate record. The existing test, ConfigurationValuesBecomeRecords, only uses small files. I suspect the key names are fetched into a buffer of bounded size, probably fixed, with no retry when the result fills it. A long file then loses its tail without any error, so candidates are missing and nobody is told. The fix should keep enlarging the buffer and reading again until the whole list fits, rather than just raising the bound, which only moves the point where it breaks.

The test for this writes 400 entries for libraries that do not exist, then places the real fio_test_basic entry last. It asserts the file is over 12000 bytes, so the test cannot quietly pass if the names get shorter later. Then it checks that exactly one record exists for the basic plugin's path. The missing libraries should produce no records, and the last entry has to survive.

I also want WuFio_SetPluginCandidateDLLs covered when it is given a list of paths. The interesting inputs are three. The first is a plain path to the basic plugin. The second is a bare name, FIO_TEST_ORDER, with no extension. It should get ".so" appended, and then it names no file, because case counts on this system. The third is the basic plugin reached through "./x/../", which must be recognised as the same library and skipped. So the path comparison has to normalise the path, not compare the raw strings.

The one surviving record should carry the original spelling of the path, WUFIO_PLUGIN_RECORD_VERSION, and a modTime equal to WuDosGetDateTimeUTC for that file. A second call passes a null list with a count of 0 and should succeed with an empty list. Both lists are freed afterwards, and I should check that the ownership of the list handed in stays with the caller.